Today the search can only be walked back to a step, through "Schritt zurück" or an entry in the record. It cannot be sent forward to a given step number. Users want to jump to any step, backward or forward, and hear in one message where they landed and what the board looks like. If a run is still going, they should be told to stop it first.

This file holds the spoken texts. gangGesagt covers a walk backwards, "Zurück bei Schritt …". Nothing yet speaks the end of a walk forwards. The controller's geheZu makes many Einzelschritt calls in a row and must announce once at the end. I want that message to give the step reached and the position, like "Bei Schritt 37, Stellung a1, b3, …". So I add gangVorGesagt, taking the step number as std::int64_t to match m_suche.schritte(), and reusing stellung(brett) for the queens, the same way the other texts here build their positions.

geheZu refuses to walk forward while a run is still going on. For that case I add gesagt::ErstAnhalten, "Erst den Durchlauf anhalten", beside the other fixed texts. Both need declarations in the header. A test should pin down the exact wording for a given step and board, including a board with no queens placed. It should also check that the refusal text stays exactly "Erst den Durchlauf anhalten".